The SER parser keeps track of which field is currently being read by pushing each member and array element onto the loader's field stack (a deque) and popping it again once its value has been read. That is a push and a pop on shared loader state for every single member in the document, and it makes the loader's stack the parser's working state. I want the parser to track the field being read itself, with the loader's stack holding only the root the parse starts from. Parse results, errors, PEI handling and comment placement must stay exactly the same.

Today `loadChildFields` and `loadArray` wrap each call to `loadFieldInfo(false)` in a `CStackGuard`. It does `push_back` of the new member onto `m_rL.m_dqFieldStack` and `pop_back` when the scope ends. `top()` returns `*m_rL.m_dqFieldStack.back()`, and `loadPEI` reads the back of the same deque, or null when it is empty. The deque therefore acts only as a pointer to "the current field", with restore-on-exit behaviour. Nothing looks deeper than `back()` in these paths. The rest of the deque's uses should still get a check to confirm that.

So I will keep a `CFields *m_pTop` in the parser and replace the stack guard with a small RAII guard. The guard saves the old pointer, installs the member, and restores the old pointer in its destructor. It handles nesting the same way push/pop did, and it cannot throw, which the deque push could. I'm not turning the guard into a local save and restore written out at each call site, because the destructor also restores the pointer if `loadFieldInfo` exits through an exception. I also considered keeping a parser-owned vector as a stack, but that is pointless when only the top is ever read.

`m_pTop` is initialised in the constructor from the loader's stack, taking its back or null if it is empty. That keeps `loadPEI`'s `kMsgNoField` refusal meaningful. Its lookup becomes just `m_pTop`. The header comments need updating: the loader now supplies only the root at the bottom of its stack, and the field being read lives in the parser. The note on `m_vecMembers` should say members don't move "while they are being read" rather than "while on the field stack". The invariant still holds because a member is only installed as top after `addMember` returns, and its level's sequence doesn't grow until it is complete. A few long lines around `addMember` get rewrapped along the way.

Tests should pin down that nested objects and arrays still attach values to the right field at each depth. After a child errors out partway, its parent must be back on top. A PEI on the root, on a nested container, and with no root should still produce the same refusals. Same-line comments should still attach to the previous member. The loader's deque should also be the same size before and after a load.